Opening a network address blocks the engine's caller until the server answers, and the work holds the library's command lock the whole time, so other operations stall. Addresses should open in the background. A failure should come later as a notice, and tools and tests should wait for the opening to end.

Today Tbassfader::Open goes straight into TAudioLibrary::CreateStream for an address. CreateStream holds opMutex_ from start to finish, including the network wait, and Open returns false when nothing listens. I plan to take the decoder list and rate under the lock, drop the lock while TAudioStream::Open runs with an optional guard, and take the lock again only to add the stream. The engine then opens addresses on a worker. Open returns true once the name is accepted as an address, and a failure arrives later through an open-failed callback delivered with the window's notices. Doing the opening synchronously but without the lock would still block the caller, so I rule it out.

The tests need a way to wait. The rig gets FinishOpening, which pumps notices until Opening() is false or a timeout passes, and records "failed <name>" events. The address test must now expect Open to return true, CurrentFile to still be the name, one "failed" event, and the state to remain kPlaying with status 0. The render tool must wait for openings before it renders, and it must skip a failed address the same way it skips a file.